Controls of the main window are addressed by their raw Chinese object-name strings, such as "高级选择夹2#0", and these are scattered through the code, the tests and the header comments. A typo in one compiles fine and only breaks at runtime, and a rename means hunting down every copy. Names should live in one place and be used by reference.

Today the control names live in a separate names header. Callers include it, some next to the control table, and tests pass literal strings to ControlWidget, ListView and GetText. The main window header includes both headers, and its comment on ControlWidget cites the literal "高级选择夹2#0". I want the table header to own the name constants. It already describes every control, so one include is enough. The boxes that hold a setting can reuse the settings keys, which keeps the object names in step with the settings file.

The names header then goes away, and each file that included it must switch to the table header or drop the now-duplicate include. Here that means removing the extra include and pointing the comment at kQueuePage. The main window tests should use kQueueList, kListTabs, kQueuePage, kFailedPage and the others. The values don't change, so the existing assertions still pin down behaviour: visible tab pages, status parts and box filtering.